When a transponder is given a reader, whether by setting it on, learning it, or assigning it to all transponders, nothing checks that the reader still exists. Another PC may have just deleted that reader, and its id then stays behind in transponder reader lists. The change should fail with the reader-missing message instead.

Today the transponder store's WriteMarked only locks the transponder row, applies the change and marks the readers, and SetReader passes the reader straight through. A deletion on another PC that runs at the same moment can therefore leave a dangling reader id in strLeser_IDS. Learn and ChangeAll with assign have the same gap. I want a check inside the transaction that reads the reader row for write and reports NotFound with text 66 if it is gone. Re-checking a cached reader list would not catch a deletion that happens mid-transaction. The check has to run before any transponder row is locked, because a deletion probably locks those rows too. Taking the locks in the same order means either we see no row or the deletion waits for us and then strikes the reader from what we stored.

I'll give WriteMarked an optional "given" reader, with 0 meaning none. SetReader passes the reader only when turning it on, since removing a reader from a list needs no check. Learn checks whenever its readerId is nonzero, and ChangeAll only when assigning. Tests should pin down that a missing reader makes all three fail with no transponder rows changed. Removing a reader from a list should still succeed after that reader is deleted.